PlotRun and PlotBalance each end with the same hand-written block: add the x axis at the bottom, add the y axis at the left, then attach every series to both. Keep one copy of this step, so future plots and fixes stay consistent.

Right now PlotRun finishes by calling chart.addAxis for x with Qt::AlignBottom and for y with Qt::AlignLeft. It then loops over chart.series() and attaches each series to both axes. PlotBalance ends with the same six lines. Nothing is broken, but two copies can drift apart, for example if one plot later changes alignment or forgets to attach a series. I'll move the block into a free function in the tolvane namespace, next to ClearPlot. It takes the chart and the two QAbstractAxis pointers and keeps the exact order: add both axes first, then attach every series that exists at call time.

The header then needs a forward declaration of QAbstractAxis and a comment. The comment should say the chart takes ownership of the axes and every series is drawn on them. PlotBalance switches to the shared function, so it has to include that header, which I still need to check. Behaviour stays the same, so an existing or new test should still show each series attached to exactly one bottom axis and one left axis after either plot call. Series added after the call are not attached, just as before.